Case-insensitive font-name comparison runs for every text run read during RTF import, and today it builds two folded copies of the strings on each call. That makes style matching slow on large documents. The comparison should give the same results as before but without allocating, and tests should pin down its edge cases.

At present SameTextIgnoringCase calls FoldCase on both arguments and compares the resulting std::string values. That means two heap-built strings per call. CharsetOf and style matching call it for every run. The folding maps each unit to as many bytes as it has: an ASCII letter stays one byte, a C3 or C5 pair stays two, and C5 B8 becomes C3 BF. So the folded lengths always equal the originals. Because of that, a size mismatch can return false at once. A successful match can then walk the folded bytes one index at a time. I plan to move the per-unit logic out of FoldCase's loop into a FoldUnit helper that writes into a two-byte buffer, so FoldCase and the comparison share one fold.

The tricky part is that the units of a and b need not line up. For example, a lone C3 at the end folds as a single byte, while C3 in the middle pairs with the next byte. To handle that, I keep a separate cursor and buffer for each side and refill each one only when it is used up, rather than folding the two strings in lockstep. The tests should cover these cases:
- plain ASCII that differs only in case
- a trailing lead byte
- strings of unequal length
- a mismatch that comes after a folded two-byte letter
- distinct C3 letters
- two empty strings